When an install ends during its watch, "<path>.old" holds the last program that actually ran and the name itself holds an unproven new program. The next install then overwrites that "<path>.old" with the unproven file, so a failure puts back the wrong program. The next install should keep the leftover "<path>.old" as the program as it was.

Today installAs with KeepAsOld gives whatever sits under path, unless it is a directory, the second name "<path>.old" before the copy takes path, and replaces any existing "<path>.old". After an interrupted install that existing one is the real program as it was, and the file under path never finished its watch. I want installAs to recognise this case, keep the leftover as it is, and simply let the copy replace path. I only trust the leftover when it passes the same checks as Open for this user. Otherwise the install fails with a reason instead of quietly falling back. I also want a free ProgramAsItWas(path) declared here, so the caller opens and later restarts the right file. Deleting the stale "<path>.old" is the tempting shortcut, but it throws away the only program known to run.

Edge cases: a directory named "<path>.old" is not a leftover. A "<path>.old" that is the same file as path (same device and inode) is not one either. When the rename fails, the leftover must stay where it is and not be unlinked. Two installs at once could each take the other's new program for the old one, so the caller probably needs an install lock. Tests should pin down that the leftover is kept and the unfinished file goes. After putBackOld, path should read the old contents with its mode. After dropOld, the second name should be gone and ProgramAsItWas should return path again. A failed install should leave "<path>.old" untouched.